The header comment of the program-level test (the one describing the program on its own display with the default config.ini) has one line that now runs well past the width the rest of the comment keeps. Reflow it to the usual width, keeping the words unchanged.

The comment opens the file and says what the test checks. The game's cursor, not the system's, stands at the pointer from the first frame, before the pointer moves. The options' full-screen box is not ticked. The overworld keeps its nodes and Main Menu button after a node is clicked. It also says which screens are saved as PNG files when TESSARIL_LOOK_FRAMES names a folder. The phrase "before the pointer moves" sits inside the third line, pushing it far beyond the others. Breaking only that one line would leave a short stub and an uneven paragraph. So I reflow everything from that sentence to the end of the comment, keeping every word and the order as they are. No code changes here, so nothing new needs testing beyond the file still building.

The cursor claim also ties into a change elsewhere. The PlatformWindow test ImGuiFramesLeaveTheCursorAsTheProgramSetIt now calls ShowCursor(true) before shutting ImGui down, restoring the state SDL starts with for the tests after it. That probably matters to this test, which checks the cursor from the first frame. I still need to check whether these tests run in the same process, though.